Answer writers build every answer as UTF-16 text, and it is only turned into UTF-8 at the end. The rows come from the database as UTF-8 bytes, so each answer is decoded to text and then encoded back to bytes. Writers should produce UTF-8 bytes directly, and the editor's test-query samples must keep producing identical files.

Right now the header's sampleText returns a QString. It feeds the writer's begin, row and end calls into that text, and WriteSampleAnswers adds the byte-order mark to its toUtf8(). The writer interface is moving to appending into a QByteArray and taking rows as CellValue spans, so the server can pass database values through as bytes. That leaves the sample path with a text result it would only re-encode. I am renaming the function to sampleBody and making it return QByteArray, because the writer now fills bytes and the caller writes bytes. Keeping a QString wrapper would just add another round trip. Each QStringList row gets copied into a reused vector of CellValue. The header needs QByteArray, and its comment should say the sample is UTF-8.

Any other callers of sampleText probably need updating, so I will check for them. The key thing for tests is that the sample bytes are identical to what the text path produced. That covers quotes, control characters, characters outside ASCII, surrogate pairs, and noncharacters such as U+FFFE. The writer tests should compare byte values against text values for all formats.